The edit journal can break the editor or lose work when something goes wrong while an edit is recorded. Only running out of memory is handled. Any other failure, such as the journal's background thread not starting, escapes into the editing code. A journal that cannot be created at all is never retried from the right starting text, and the user is not told. The wanted behaviour: recording an edit never throws. A journal that misses an edit is made whole by a full snapshot at the next step, and a journal that cannot be made is reported as a write failure.

Today `MemoJournal::Edit` starts a writer on the first edit and passes each change on. It catches only `std::bad_alloc`, and then sets `mustSnapshot_` so that `EditDone` compacts the journal to the whole text. Several things leak past this. Any other exception from `start()` or `writer_->Edit`, for example a `std::system_error` if the writer's thread cannot be started, goes straight out into the view. `start()` moves `baseText_` and `baseRuns_` into `JournalWriter::Create`, so if `Create` throws, the base is already gone. A later attempt would then start from an empty base. `EditDone` also returns early when there is no writer. So if the writer failed to start in `Edit`, the flag stays set but nothing ever acts on it: the next edit's `start()` clears it, and nobody hears of the failure. `EditDone` can throw too, from `EndStep`, `Compact` or the save-point path. Finally, `mustSnapshot_` is cleared before `Compact` runs, so a compaction that throws loses the reminder.

My plan is to make `Edit` and `EditDone` `noexcept`. Each will catch `std::exception` and anything else, and send both to one private helper, `missed`. That helper sets `mustSnapshot_`. If there is no writer, it also reports the failure through `tellFailure`, passing `what()` or an empty reason, and swallows anything that call throws. I don't want a narrower catch here. The view calls these from deep inside edit handling, so the only sound contract is "never throws, make it good later". A snapshot of the full text can always stand in for whatever was missed.

To make the retry work, `start()` will pass copies of the base to `Create` and clear its own copies only after `Create` returns. It will also stop clearing `mustSnapshot_`, because a fresh writer does not make up for an edit it never saw. `EditDone` will run when `writer_` is null but `mustSnapshot_` is set. In that case it calls `start()` and then compacts. The flag is cleared only after `Compact` returns, so a throwing compaction leaves it set.

A few edge cases need care. Reaching the save point drops the writer and clears the flag, because nothing is owed when the text matches the file. `SetBase` must clear the flag as well: a new text has missed nothing, and a stale flag would force a needless snapshot. Copying the base costs memory once per journal start. I accept that, because it is what lets a failed start be tried again from the right base. The header comment for `Edit`/`EditDone` should state the no-throw promise, and `missed` needs declaring in the class.

A test should inject allocation failures at every position during `Edit` and `EditDone`, in the same style as the history tests. After each injected failure it should make one more clean edit step and check that replaying the journal gives the view's current text. A second test should make `Create` fail and check that `tellFailure` fires once, that no exception escapes, and that the next step writes a journal starting from the right base.